Private stream 1 packets without header data that are too short for an audio sub-stream header are lost at the boundary length. Subtitle packets whose remaining length exactly fits the subpicture header should still reach the right SUP stream, and tests should check this.

In Walker::fixedHeaderStep, a private stream 1 packet whose PacketRemaining is not above SUB_STREAM_HEADER_BYTES is tried as a subpicture only when it is strictly greater than SUBPICTURE_HEADER_BYTES. So a packet whose remaining length equals the subpicture header, with nothing after the id, is not handled by the short-header branch. I am making that comparison inclusive so the id still decides. The feature test then mixes such tiny packets, of 0 to 3 bytes after the id, into its rounds. It still expects ids 0x30 to 0x3F to be passed over.

The expected-SUP model lives privately in one test file. More tests probably want it, so I am declaring it in the shared test helpers. Its methods now use no private closeUnit: packet folds the unit so far into file through whole(), and whole() appends the open unit. Packets before a stream's first PTS still add nothing. PTS values beyond 32 bits are still cut by the cast in whole().